When an interrupted update leaves a journal that recovery refuses to follow, the updater still goes ahead with a new run. That run replaces the journal and leaves the folder in an unknown state. Instead the run should stop and leave the refused journal in place for an administrator.

Today the TUpdateRun constructor takes the folder lock and calls RecoverInterruptedUpdateLocked on the folder. It ignores whatever that call reports, then sets up the global transaction and calls UseJournal on the same folder. If the leftover journal is damaged, recovery refuses it, and the run carries on anyway. UseJournal then probably starts a fresh journal over the refused one. That destroys the only record of what the killed run was doing in a folder whose state is now unknown.

My fix is to have the constructor pass a refusal string, check for TRecoveryResult::rcRefused, and throw EJournalRefused with that text before the transaction is initialised. Nothing is touched that way. The throw comes after FLock is created, so the lock should be released as the partly built object unwinds, though I should confirm that. The header comment needs to list the new exception. The start-up path in TMainForm::Start gets the same check. A test should show that a refused journal survives a construction attempt unchanged and that EJournalRefused is raised.